A second start of the monitor for the same user and program only meets the running one when both see the same session runtime folder. If the second start lacks $XDG_RUNTIME_DIR, for example from a login shell, cron or a cleared environment, it falls back to a lock in the preferences folder. Nothing holds that lock, so two monitors run at once. Every start should also meet the running monitor through the home folder. Each computer sharing a home folder must still run its own monitor. Separately, a termination request whose "monitorpath" is a byte array spelling the monitor's path currently counts as naming it, and it should not.

Today `MonitorInstanceLock::take(program, runtimeDir, fallbackDir)` takes a single lock. It lies in the runtime folder when that folder is absolute and owned by the user. Otherwise it lies in `fallbackDir`, as "<program>.lock". The comment assumes the two starts of one program for one user see the same runtime folder. That breaks when the environment differs between starts: the first monitor locks "runtime/tullet-test.lock", and a second start without XDG_RUNTIME_DIR goes to the preferences folder. That lock is free, so the second start runs, writes preference files and makes the login item again.

The alternative the code suggests is to pick a different single folder. The runtime folder is per session and per boot, which is why it is there, and the home folder alone would wrongly join computers that share a home. So I take the lock in both places and end the start when either is held by another process. In the runtime folder it stays "<program>.lock". In the home folder it becomes "<program>@<host name>.lock", which keys the home lock to the machine. The parameter becomes `homeDir`, and the class keeps two descriptors, `m_runtimeFd` and `m_homeFd`. `held()` is true if either is open. `takeIn` gets the file name and the descriptor to fill. A `release()` helper probably drops a half-taken pair when the second lock is found held. `path()` should report the file held by another process, so the debug log names the real obstacle.

There are some edge cases. A runtime folder that is relative or missing is skipped, as before, and only the home lock decides. The home lock is always taken, even when the runtime lock succeeds. The "other model's program" case must still run, because both its file names differ. The host name comes from `QSysInfo::machineHostName()`, so the test computes the same name. Whether a host name can contain characters that are awkward in a file name still needs a look.

In the test table, each case gains a flag saying the second monitor starts without the runtime folder. The new case has the first start with "runtime" and the second without it, and it expects the home lock to be found and the second start to end. The older fallback cases now expect the host-qualified home lock. After the first launch the test asserts that the home lock file always exists.

The second fix is in `AppDelegate::isRemovePclist`. It compares `info.value("monitorpath").toString()` with the bundle path, and `QVariant::toString` converts a QByteArray to text. So a caller sending the path's bytes would make the monitor remove its login item. Only a `QMetaType::QString` should name a monitor. I check the user type before comparing, and add a comment saying a byte array or number of the same text names nobody.

The termination-request test already sends a dictionary value and expects nothing to happen. I add a send of `QFile::encodeName(path)` before the sentinel, so the same "nothing removed, monitor keeps going" checks cover the byte-array case. I also widen the comment to name both shapes.